The script checker keeps its own list of keyword elements (draworder, add, event, create, load, run, exit), the attributes each reads, and the extra attributes an event reads. The code that applies a script to the demo has a separate if/else chain over the same names. The two can drift apart. A keyword added to one and not the other, or an attribute read by one and not the other, would make the checker report valid script content as ignored, or miss content that really is ignored. There should be a single source of truth that both the checker and the applier follow.

Today the checker file defines kEventAttributes ("time", "key", "beat", "order", "row", "music"), a Keyword struct holding a name and a std::vector of attribute names, a kKeywords table, and a local findKeyword. checkBlock uses kEventAttributes to accept an event's timing attributes alongside the block attributes. The child check uses findKeyword to tell a keyword from an unknown element. Meanwhile applyChild, in the apply code, tests effect names first and then runs sameName comparisons for each keyword. Nothing ties these two lists together, and that is the root of the drift risk.

I move the table next to applyChild. It becomes a constexpr array of KeywordElement, each entry holding a name, a std::span of the attribute names, and a function pointer that performs the keyword's action. The attribute lists are constexpr arrays, so the whole table can be constexpr. findKeyword and the struct are declared in the apply header. applyChild keeps its rule that an effect name hides a keyword and then dispatches through findKeyword, so the checker and the applier cannot disagree about which names are keywords. I considered only exporting the name list, but keeping each keyword's action in the same row as its name and attributes is what actually prevents drift. In checkBlock I look up the "event" keyword and read its attributes in place of the local array. The lambda captures that pointer. Since "event" is always in the table, the pointer is never null. The checker's remaining uses switch to the new type, and it gains includes for string and vector, which it still uses.

Tests should pin down three things. Each keyword still triggers the same demo action in the same order of precedence. An effect named like a keyword still wins. The checker still accepts the six event attributes on an event but not on demo, and still flags unknown elements as ignored.